Our test programs run on the offscreen platform, and their output is cluttered with the platform's own warnings. That noise buries real failures and warnings from the tests themselves. Test output should stay quiet about the offscreen platform but still report everything else.

Today the shared test main macro isolates the environment, builds the application, and hands everything to QTest::qExec. The standalone first-start sizes UI test does the same without the macro. Global::quietOffscreenPlatform exists, but the test programs never call it. It probably has to run twice. Once early, from isolateEnvironment, so that messages from platform startup while the app is built are covered. And again after QTest has set up its logging, because qInit probably installs its own message handler and would replace ours. qExec gives no hook between init and run, so I split it into qInit, the quieting call, qRun and qCleanup inside a new TestSupport::runTests. qRun's result is still what main returns.

The standalone UI test must switch to runTests too, otherwise it keeps the noise. A check should confirm two things. First, that a test binary's output no longer carries offscreen-platform warnings. Second, that genuine warnings, failures and the exit code still come through unchanged.